The helper that builds the default maxten service set has a generic name that probably collides or reads ambiguously next to similar default-service helpers in other tension sources. It needs a name that says it is for maxten, with reset behaviour unchanged.

Today `maxten_services()` holds a function-local static built by `default_services()`, an anonymous-namespace helper returning `MaxtenServices{DYNTEN, TENSION_CHART, LINE_TENSION_COLUMNS}`. `reset_maxten_services()` assigns that same default back. The anonymous namespace only protects against link-time clashes. If sources are ever combined into one translation unit, or another tension file defines its own `default_services()` in the `talvex` namespace, the generic name is ambiguous or clashes. It also does not say which services it builds. Related work elsewhere removes duplicate CI checks and a local PI constant, so this fits a wider cleanup of repeated or clashing local names.

I rename the helper to `default_maxten_services()` and update both callers, the static initialiser and the reset. I keep the helper rather than inlining the braced initialiser twice, so the default set stays in one place. The values and behaviour do not change. I should still grep for other `default_services` helpers in sibling files. A test only needs to pin down that `reset_maxten_services()` restores the three defaults after an override, which existing tests probably already cover.